The "show/hide file info" command in the main window can be seen but is always disabled, so users cannot look at a source file's properties or its report. That command should open a working file properties window. The window should read the selected row's file and show its data, and it should also be able to produce a full report on request.

The DesktopApp class owns a set of controllers: command line, preview, track list and others. The main window raises requests, and DesktopApp connects those requests to the controllers. Nothing in that set reads a file's information. For that reason MainWindow keeps actShowHideFileInfo disabled, since there is no window for it to open. I want file reading kept in its own controller, built from m_session the way TrackListController is. DesktopApp owns it through a unique_ptr and resets it in the destructor alongside the other controllers.

The window should never call the reader directly, so this follows the track list pattern. FileInfoRequested goes to Request, Ready goes to the window's list, and the report request, report result and report failure are wired the same way. I also add a FileInfoReader() accessor next to Preview(), probably so tests can reach the controller. A test should cover several cases. Selecting a row while the window is visible should request that file. Ready data should fill the window. A failed report should reach the window and not be lost.